The scripted test dialogs only record messages. A test has no way to act while a message box is open, the way a player's click or close would during a modal message. So races such as a second press landing mid-message can't be exercised. Tests need a hook that runs at that moment.

Today ScriptedDialogs::message just appends the text to messages and returns. A real message box is modal, though, and the event loop keeps running while it is up. A player can click a button again or hit a window's close box before the first action finishes. The new game tests aim to press the hand-over windows (danger OK, the find's Uzmi, the duel) twice or close them mid-action. To do that they need code to run exactly while a message is "shown". An optional std::function<void(const QString&)> onMessage fits. It receives the text so a test can react only to a particular message, it is empty by default so existing tests behave as before, and it is called after the text is recorded so order checks on messages still hold.

I prefer this over subclassing per test because the harness already owns one ScriptedDialogs instance, so setting a member per case is simplest. This needs the <functional> include. One edge case is that the callback may itself trigger more messages, which re-enters message. Recording before calling keeps that ordered. Tests should pin that the second press while a message is open does not hand the turn over twice.